The split page cannot open anything yet. Pressing "打开" does nothing, so there is no way to pick a TIFF, see its path in the source field, or get its pages listed with thumbnails. Users need to choose a multi-page TIFF and see one entry per page, in page order, captioned with the page number and size. Opening a second file should replace the first file's entries. A file that cannot be decoded should leave an empty list, keep its name in the field, and report why. Dropping a TIFF onto the list from a file manager should open it the same way.

Today the window wires up the split page's save and export buttons, but "打开" (SpeedButton4) has no handler. The page has Edit1, ListView1 and the hidden Image2 picture box, but nothing fills the list. I am giving the window a single entry point that takes a path, puts it into Edit1 and runs the listing as picture work. The dialog behind "打开", a drop onto the list and a file named on the command line will all go through it, so the three routes cannot drift apart. These tests pin that entry point down.

The tests call `window->openTiff` directly instead of pressing SpeedButton4, because the button opens a modal QFileDialog that would block the test. The dialog handler only remembers the previous choice and forwards it, so covering the entry point covers what matters. A twelve-page RGB file with widths 30 to 41 checks page order and caption format at both ends: "图(1) 30*20" for the first entry and "图(12) 41*20" for the last. It also checks that ImageList1 keeps one tile per entry, and that the first tile is 120 by 120. After the job the progress bar must be hidden again and no message recorded. Nothing should be selected, so `selectedPage()` returns -1. That matters once the export buttons start reading the selection.

Replacement is the next edge case. `clearPages` must run before every listing, so opening a single-page 800 by 600 bilevel file after the twelve-page one must leave exactly one entry and one tile. That page also checks how the thumbnail is drawn. A landscape page scaled into 120 by 120 becomes 120 by 90, placed at (0, 15). So at x = 60 the top row should be the grey frame, (200, 200, 200), and row 10 should be white padding, still above the page. I use the middle column so the check does not depend on how the corners are drawn.

For an undecodable file I write two bytes to a .tif path. The list and ImageList1 must end up empty, and Edit1 must still show the bad path, because the path is set before the listing runs. Exactly one message must be recorded: "错误|TIF文件无法识别!". The window swallows the exception after runJob, so the report probably comes from the job machinery or the listing itself before the throw. The test holds whichever it is to a single message, with the progress bar hidden afterwards.

The drop test needs more care. The page installs its event filter on ListView1's viewport, not on the list widget, because drag events go to the viewport. So I send a QDragEnterEvent there carrying a local file URL and require it to be accepted. If it is not accepted, a real file manager would never deliver the drop. Then I send a QDropEvent to the same viewport. The page emits its dropped signal, the window connects that to the same entry point, and the checks are a two-page list, the first caption "图(1) 50*70" from the Grey8 page, and the path in Edit1. This proves the filter, the signal and the connection end to end without a real drag.

The test file needs QListWidget for `count` and `item`, QMimeData to carry the URLs, and the QDragEnterEvent and QDropEvent headers. The fixtures already write multi-page TIFFs of several kinds and raw bytes, so I only need to build inputs with them. Command-line opening goes through the same entry point after the event loop starts, so I leave it to manual checking.